The game rewrites a save file in place while the program may be reading it. A large save is read in parts, so a read that overlaps a rewrite can come back as a blend of two saves: part old content, part new. That blend is not any save the game ever wrote, and decoding it gives wrong results with no warning. Each read of a whole file should return one state the file actually held, or clearly report that the file kept changing during the read.

For a large file, read_whole_file reads in parts, probably on several threads. Nothing ties those parts to one moment in the file's life. A writer that uses pwrite over the same bytes, or truncates and then writes again, can land between two part reads, and the parts are then joined as if they came from one file. An in-place rewrite of equal length leaves the size unchanged, so a size check alone cannot catch it. The read has to find out, in some way that still needs a look, whether the file changed while it was being read. It should then read again or give up with the "changed while read" error, and never return the blend.

I want a test that pins down the guarantee, not the mechanism. An 8 MiB file is large enough to be read in parts. A child process rewrites it over and over from one descriptor, switching between all 'a' and all 'b'. It runs in two modes: in place, and truncating first. In the truncating mode an empty read is also a state the file truly held, so the test accepts it. Each read must either equal one of the full contents or fail with exactly that error.

A reader that always fails would pass this trivially. So the writer pauses briefly after each write, like the gaps between the game's saves, and the test requires at least one whole read in its 300 attempts. A separate test covers the decoder library file being rewritten in place in the same way.